The class that talks to the QUB box does too much. Besides framing the box's bytes, driving the decoders and running the writer, it opens and owns the serial port, the USB port and the Wi-Fi socket. It also keeps the port names, the resolver, the connect timeout, the reconnect back-off and the open/close bookkeeping. That makes it hard to read, hard to test and easy to break. The connection handling should become its own unit. The public setters and getters, the link status values and the threading rules must behave exactly as they do now. The demo source must still report correctly whether it is open.

Today J1708DataSource holds everything about the physical link. It has the SerialPort and TcpClient members, the m_portMutex that guards them, and the m_bOpen flag. It keeps the port name, IP address, the resolver, the connect timeout and the two reconnect delays under m_textMutex, alongside the version strings. It tracks the Wi-Fi back-off state and an m_nOpenGeneration counter that lets a Wi-Fi open, which waited without the link lock, find out that a Close or Open happened meanwhile. It also has the private helpers OpenSerial, OpenWifi, CloseDescriptors, ReadLink and PortFailedLocked. The LinkStatus and LinkMode enums are defined in this header too. Framing, counters, the bus filter and the register mirror are tangled up with descriptor handling, and m_textMutex guards two unrelated kinds of text.

I will move all of that into a QubConnection member, m_link, declared in its own header. The data source keeps only what is specific to the protocol. The public set-up API stays as it is, but its methods become one-line inline forwards, so callers see no difference. That needs `<utility>` in the header for std::move, and the .cpp no longer needs it. The status enums probably move with the connection, and since this header includes it, code that uses kLinkOk and the other values should still compile. The constants kDefaultConnectTimeout, kFirstReconnectDelay and kLongestReconnectDelay leave J1708DataSource, so any code that names them through the data source still needs a look. The constructor no longer seeds the resolver. The two rules in the current setters must carry over into the connection: a null resolver falls back to TcpClient::ResolveWithSystem, and the longest reconnect delay is clamped to at least the first.

Another option would be to keep the descriptors here and pull out only the Wi-Fi code. That would leave the port lock and the open bookkeeping split across two owners, and the generation check depends on both. So the connection gets the whole thing: open, read, close and the reopen pacing. It is built with references to m_nLinkStatus and m_bStopRequested. That lets it write each step of an open or a lost link straight into the status the UI reads, and give up a long Wi-Fi wait when the threads stop. Its own port lock still keeps the ring's consumers apart, and the writer takes it while sending. The threading comment has to say "the connection's port lock".

IsOpen is the awkward part. DemoDataSource used to set the base class's m_bOpen flag when it opened its file. With that flag gone, I make IsOpen virtual. The base class asks m_link, and the demo source overrides it with its own atomic. That atomic is cleared inside CloseFile, so every path that closes the file also clears the flag, and CloseLocked reduces to CloseFile. SetMode must call IsOpen() rather than read a field, so that it gets the virtual answer. Both destructors drop their manual flag resets, and J1708DataSource's destructor just calls m_link.Close() under the link lock. OpenLocked resets the open counters and hands the mode and the link lock to m_link.Open, which does its own close first and bumps the generation.

Member order matters somewhat. m_link binds references at construction, and m_nLinkStatus is declared before it. It must not touch either reference before the data source is fully constructed, which holds as long as it only stores them.

Tests should pin down the following. The setters round-trip through the data source. A null resolver restores the system resolver. Reconnect delays clamp as before. IsOpen follows Open and Close for serial and Wi-Fi, and follows the file for the demo source. A Wi-Fi open interrupted by Close does not install its socket. GetLinkStatus still shows the open steps and "PC Port Failure" after a lost link, and the reader reopens at the back-off pace.